When a background job fails partway, the screen that started it never learns of it. The update check never reports back, and the "thinning" state stays on with the scan still held. Every background job should release the user interface when it fails, just as it does when it succeeds.

Today each `state_.inBackground` call here gets only the work and a completion callback. If the work fails, nothing runs on the interface side. In `checkForUpdates`, `finish` is never called, whether the failure happens while listing apps or inside `Updater::check`. In `thinBinaries`, `setThinning(false)` and `state_.endScan(runner)` never happen, so the runner stays held and later scans are blocked.

I'm giving `inBackground` a failure callback, the same way across every area, rather than wrapping each job in a try/catch. A local catch would have to invent a fake `Updater::Outcome` or scan result. Both nested calls in `checkForUpdates` need one, and each calls `finish(std::nullopt, std::nullopt)`. I still need to confirm that `finish` accepts empty values in both slots.

The failure path for thinning clears the flag and ends the scan, but it deliberately does not start `scanSystemJunk`. A test should pin down three things. A job that fails in either update stage calls `finish` exactly once with nothing. A failed thinning clears `thinning` and frees the runner. No rescan follows a failed thinning.